The modal dialogs (the code form for registration and password reset, and the others) are created with new and delete themselves when their window ends. That makes their lifetime hard to follow and easy to get wrong. Ownership should instead be explicit, held by whoever shows the dialog, so that no dialog frees itself.

Today CodeFormDialog, like BoxDialog, LoginDialog, FeedbackDialog, PersonCenterDialog and the tray menu, overrides OnFinalMessage. Inside a Guarded block it calls the base handler and then runs delete this. Callers write ShowModalBox(new ...) and have to trust that the object is gone afterwards. Anything that touches the dialog after its final message, including the alive_ flag checks after ShowPrompt or after opening the login, relies on that hidden destruction.

I am moving ownership into ShowModalBox by passing a std::unique_ptr. For the non-modal windows, KeepUntilGone takes the same role. CodeFormDialog then no longer needs its OnFinalMessage override or the Label-based guard name. ShowPrompt and OnSubmitAnswer pass std::make_unique<PromptBoxDialog> and std::make_unique<LoginDialog>. The class comment also has to say who owns the dialog. The abandoned-answer logic that uses alive_ stays as it is. ShowModalBox probably runs the modal loop before the box it owns is destroyed, but I still need to check that. A test should confirm that a code form shown with ShowModalBox is destroyed exactly once after it closes, even when an answer arrives late.